Every kept-alive HTTP/1 connection that sits idle between requests still holds its suspended coroutines: the input reader and the wait for the next request. With many idle clients, that costs memory for no work. An idle connection should shrink to a single wait on its socket. It must still serve the next request as before and still close at the read time-out counted from its last answer. That holds over plain TCP and over TLS, including when a TLS record that carries no request, such as a key update, wakes it. Tests should pin both outcomes.

Today `H1::serve` co_spawns the input reader's `run` detached, then runs `loop()`, which sits in `waitRequest(first)` between requests. `trimIdle` fires once per wait, at the second tick that finds the wait idle. It already gives back the reader's buffer, `out_` and the transport's TLS buffers, but both coroutine frames stay suspended. The plan is for that same tick to park the connection. The reader stops at its socket wait, the wait for a request returns, and `serve` hands off to `c_.park()` instead of closing. When the socket becomes readable, `serve` runs again and picks up where the wait parked. That is why `first_`, `waiting_` and `parking_` become members and `waitRequest` loses its argument.

The risky part is the deadline. If resuming a parked connection starts a fresh wait with a fresh read time-out, a client can keep an idle connection alive forever. It would not even need to send requests: under TLS, a record with no application data, such as a KeyUpdate, wakes the socket without producing a request. So the deadline has to belong to the wait for a request, which begins with the previous answer, and not to the resumption.

I want one test that runs for plain and for TLS. I'll add a small `Asker` helper that dials, does an optional TLS handshake, sends a GET and reads until the echo's `body=\n` marker. It also gets a `closedByServer` check that peeks with `MSG_DONTWAIT` and reports EOF. The test sets `readTimeout` to 2s under a `StepClock` and asks `/one`. It steps 500ms in 10ms ticks, which is probably enough ticks to park, and asks `/two` to prove that a parked connection still serves. It then steps another 500ms. In the TLS case it sends a key update and pushes it with `SSL_do_handshake`, then sleeps briefly so the server sees the record. Finally it steps until the server closes and expects between 1400ms and 1700ms more. That window catches a deadline restarted by the wake, which would push the close near 2s, and a close well before the time-out.

Edge cases I need to keep in mind: the reader can be parked and started again before it ever saw its wait cancelled. That must not count as end of input, and the InputReader test covers it. Shutdown while parked has to behave as if the wait for a request were woken, hence `graceAtShutdown` in `beginShutdown`. Under TLS the socket wait may need to be for write rather than read, which is what `readWait` exposes. `cancelWaits` ends pending waits without closing.

Other pieces move with this. The h2 session parks the same way and gets its own deadline test. `H2Memory` probably needs a look so the header-table rings of many idle sessions don't keep pages resident, with a separate arena when jemalloc is present. `Conn::park` itself still needs checking to make sure it keeps the existing deadline rather than arming a new one.